The VGM writer lives inside the virtual board tool and takes the board's kind to choose its FM chips. Other code cannot use it without pulling in virtual board types. It should be shared code that is told which pair of FM chips to write, while the virtual board's recordings stay exactly as they are now.

Today CVirtualBoard::setBitMode starts a recording on the first switch to async bit-bang, but only if no recording is running and a VGM path is set. It builds the VgmWriter from device->kind directly, because the writer's constructor takes a BoardKind. Inside the writer, that kind only picks between two things: the YM2413 commands and clock field for TRQ05, and the YM2151 ones otherwise. Since the writer is moving to the vgm namespace and takes an FmPair instead, the board has to do that mapping itself. trq05 maps to ym2413, and every other kind, meaning kx7m, maps to ym2151. That matches the old `kind_ == BoardKind::trq05` test exactly.

I could have kept a BoardKind overload in the writer. That would make the shared code depend on the virtual board again, though, and removing that dependency is the point. The header also switches its include, and a using alias keeps VgmWriter usable unqualified inside virtualboard. The writer's tests should build both pairs by FmPair and keep checking the same command bytes and clock fields as before.